A signed manifest can only say "every install takes this build". There is no way to release a build to part of the installs first and keep the rest on the build before it, or to halt such a release partway. A manifest should be able to carry a rollout: the share of installs (0 to 100) that take the new build, whether it is halted, and the previous release's build, objects base and list for everyone else. Reading it must apply the same checks as the main release. Without this, a bad build reaches every install at once.

Today `ReadManifest` parses the signed JSON into a `TManifest`. It reads "build". It reads "objects", defaulting to "o/" and joining it with `Url` unless `IsAbsoluteObjectsBase` says it stands alone. It reads the "list" member's path, size, lowercased hash and optional compressed size, and rejects a path that fails `IsSafeRelativePath`. Then come the optional "seq" and "expires", and "keys" and "channel" with their defaults. Nothing in it describes a second release, so the update side cannot keep part of the installs on an older build.

The rollout's "before" release has the same shape as the top-level one: an objects base joined the same way, and a list member checked the same way. Copying that logic under another prefix would let the two drift apart. A bad path might be caught at the top level and missed in the rollout. So I am pulling both pieces out into helpers that take the JSON path: one returns the joined objects base, the other returns a checked `TRemoteFile`. `ReadManifest` calls them with "objects" and "list", and the rollout reader calls them with "rollout.before.objects" and "rollout.before.list". The top-level behaviour stays as it is: same default, same join, same error text.

The rollout is read only when a "rollout" member exists; otherwise `Rollout` stays empty, meaning the release goes to every install. "rollout.share" must lie within 0 to 100 inclusive, or reading throws a `TUpdateError` saying the share is unreadable. "halted" counts only when it is present, a boolean, and true; anything else reads as not halted rather than failing. That matches the writer, which emits it only when true. "before.build" is required. "before.objects" falls back to "o/" like the top level.

Consumers also need the held-back release as an ordinary manifest, so the verifier can check its list and objects like any other. `ReleaseBefore` copies the manifest and swaps in the rollout's build, objects and list. It keeps sequence, expiry, keys version and channel, and clears the rollout so the result is not itself a rollout. Without a rollout it returns a copy with no rollout. Elsewhere, the struct and declaration go in the header, `ManifestJson` writes the rollout, `PublishSigned` and the refresh path carry it through, and pack plans it. The stamp holds the objects as written, so the republish path has to unjoin the base I return here before writing it back. That conversion probably needs a careful look.

Tests should cover these cases:
- A manifest with a rollout round-trips through writing and reading.
- A share of -1 or 101 is rejected, while 0 and 100 are accepted.
- A non-boolean "halted" reads as false.
- An unsafe path in the before-list is rejected.
- A relative before-objects is joined with `Url`, an absolute one is left alone, and an absent one becomes `Url` plus "o/".
- A manifest without "rollout" has none.
- `ReleaseBefore` returns the before build, objects and list with no rollout, and the rest unchanged.